Building the vertex postings eagerly fills every per-key list of hyperedge numbers and other image vertices as soon as the postings are constructed. At large model sizes this adds a large chunk of memory and sorting time up front, even when a query never reaches those lists, and it lands while other indexes are also being built. The postings should cost only their key layout to construct and fill the lists once, when a query first needs them. Several query threads must be able to trigger this at once and still get identical answers.

Today the constructor counts `holders` in a local map and records a key slot per hyperedge in a `keySlot` vector of `count` entries. It then calls `file`, which builds a vector of 64-bit codes (key code shifted up, hyperedge number below), sorts it, and writes out `ids` and `others` immediately. So construction holds the per-hyperedge slot vector, the sort buffer and the full lists all at once. The lists are what queries walk. The key layout, meaning keys by position and value and where each list starts, is all that `candidates` needs up front.

My plan is to split this. I keep a borrowed span of the vertices and the `holders` map as members, and I make choosing the key slot a const function that can be run again later. At construction I count only how many hyperedges are filed under each vertex, and from those counts I lay out the keys and their start offsets. The lists become mutable and are filled once under a `std::once_flag`, which stays correct when several queries arrive together. A lock and a flag I check myself would also work, but `call_once` is simpler. The cost is a documented rule: the array is borrowed, so it must outlive the postings and must not change.

Recomputing the slot has to match the counting exactly. The rarest vertex wins, the first one wins among equals, and a hyperedge that holds a vertex outside the image gets `kNoSlot` before any `holders` lookup, so `find` never misses. Each list must still come out in increasing order. A test should check that candidates match the eager results, including ties and skipped hyperedges, and should query from several threads on a fresh instance.